The ICU round-trip tests no longer compile after the code table was reworked. The table's fields are now private and reached through accessors. The table kind is now a scoped enumeration, so the bare Unknown, Import and Export names are gone. These tests still read the entries array directly and pass the old unscoped kind to the file reader. I want them updated to the new interface with their checks unchanged, so they keep guarding the ICU build and conversion paths.

This test file still uses the old CodeTable interface in three places. The Targets helper walks table.Entries as a public array to collect each entry's Target. The round-trip and Cp1141 tests call ReadTableFile with a bare Unknown. The Cp1141 test also indexes pair.ExportTable.Entries[p].Target to find positions with no assignment. The table now keeps its data in private members such as entries_. TableKind is a scoped enum with kUnknown, kImport and kExport, and the reader-test helper already takes a TableKind instead of an int. So the bare Unknown name and the public field access both fail to build.

The fix is mechanical. Targets should loop over table.Entries(), which I take to be an accessor returning the 256 entries in a form a range-for can walk. The per-position check in the Cp1141 test becomes pair.ExportTable.Target(p), which is more direct than indexing the accessor's result. Every ReadTableFile call passes TableKind::kUnknown. One of those calls no longer fits on a line, so its streamed error message wraps onto the next line. HeaderName() is already a method call, so it stays as it is.

Meaning must not drift. Target(p) has to return the same value the old Entries[p].Target held, with -1 for unassigned positions, or the substitution to 0x3F would mark the wrong bytes. Entries() must keep the 0..255 order, so the Targets vectors still line up when compared. No new assertions are needed, since the existing checks already pin this down. They compare export and import targets between the original table and the one rebuilt through UCM. They check the header name, and they check that Cp1141 turns unassigned bytes into 0x3F. I still need to confirm that Entries() and Target() exist with these signatures on CodeTable.